The helper that joins an operator and its operand, putting a blank between two adjacent signs so that C does not read "--" or "++", is file-local. Other emitters of integer arithmetic need the same spacing, so it should be shared through the integer-operation interface.

Right now Joined and its helper IsSign are static-style helpers in this file. They concatenate left, op and right, and insert a space only when op is non-empty and ends in '-' or '+' and right is non-empty and starts with '-' or '+'. That keeps "a - -1" from turning into the decrement token. The integer-operation side also builds C operator text and needs the same guard, and copying the function there would let the two copies drift apart. So I am moving the definition next to the integer code and declaring it in that header, with the same comment, after IntegerClass. I am not keeping a second private copy here.

What else has to change: this file must include that header, probably already does, and every existing Joined call here must still resolve. The definition has to land in exactly one translation unit so linking still works. A test should pin down that "-" with "-1" gives "- -1" (one blank), that "+" with "+1" is spaced, that "-" with "+1" is spaced, and that "*" with "-1" or "-" with "1" get no blank. It should also check that an empty op or empty right adds nothing.